Exporting plain mail as ics or vcf writes nothing, yet the run reports success. Every message counts as written because each was handled without error. A run in which no message held anything the chosen format writes should fail and say why, so users are not told an empty export succeeded.

Right now the calendar and contacts writers skip a message that has no events, tasks or contacts. They bump their own counter for finish()'s warning, and the ledger still settles the message as written. The converter's "finished" line carries only written and failed counts. ConverterReport::Summary therefore has no means of telling "wrote everything" from "wrote nothing", so converter_verdict passes. I could parse the warning text, but that is brittle. It is better to give the ledger a left_out() count, emit it as an optional "leftOut" in the finished line only when it is above zero so older readers and existing output stay the same, read it into StatusLine, and store it in the report and Summary.

In this header that means a left_out field in Summary and a left_out_ member, placed before finished so aggregate initialisation keeps its order. The verdict then fails when handed_over > 0 and left_out >= handed_over, and it names the format. A partial left-out run still succeeds. Tests should cover a run where every message is left out (failure), a mixed run (success), and a finished line without "leftOut" (reads as zero).